Every redraw of a plot window clears the canvas and then paints the whole static background (grid, axes, labels) again, though that background is identical from cycle to cycle as long as the canvas size and units stay the same. With data arriving in fast blocks, this repeated painting wastes time on the image-backed canvas. The wanted outcome is that an unchanged background costs only a pixel copy on the image backend. The resulting pixels must stay exactly the same on the first and later cycles, and a recording mirror must still see every drawing operation.

Right now a window's redraw clears the canvas and reissues every background line and text call each cycle. On ImageCanvas each of those goes through paintLine/paintText, or through fillAxisLine for axis-aligned lines. fillAxisLine calls image_.scanLine(y) for every row, and that checks for sharing on each call, so it is worth taking bits() and bytesPerLine() once. The bigger waste is the background itself. Callers can name it with a key and say how to paint it. The base Canvas then tries restoreBackground(key). If that fails, it clears, paints, and calls keepBackground(key). The base hooks do nothing and return false, so other backends keep drawing as before.

The mirror needs care. Tests attach a recording canvas and expect to see every operation. So clearTo forwards the whole clearTo to the mirror first, then detaches the mirror with std::exchange while this canvas paints or restores, so the mirror doesn't see the operations twice. Afterwards it reattaches the mirror. For ImageCanvas, a kept background has to match the key, the image size and both unit axes. keepBackground removes any older entry for the key and stores image_.copy(). The copy is taken after paint has run, and the raster painter has already written its pixels by then.

The restore must not allocate a new buffer while a batch painter holds image_. If the image is shared, for example because a caller holds a copy through image(), detach() would move the buffer under the painter. So in that case I end the batch painter, detach, begin it again and reset penWidth_ so the pen is set again. Then memcpy the kept pixels over sizeInBytes() and call changed(). The pixel test should feed the same block twice and check identical checksums both times, because the second cycle takes the restore path.